Barcode labels do not yet pick the barcode type from the product code. A 13-digit code with a correct EAN-13 check digit should print as EAN-13 so retail scanners read it. Other codes should print as Code 39. Codes with characters Code 39 cannot carry, such as accented letters, should get no bars.

The label rows already turn what the user types into the printed code text; the six-digit padding test covers that. Nothing yet decides which symbology a given code is printed in. I want that decision in one small function that takes the code text and returns the symbology's name, or an empty string when no bars fit. A pure function like this can be tested without a printer, and the drawing code and anything else that needs the answer can share it.

The rule needs care at the edges. I trim spaces first, so " 7891234567895 " still counts as EAN-13. Exactly thirteen digits is not enough on its own: the check digit must also be right. A wrong check digit, a letter in the thirteenth place, or fourteen digits all fall back to Code 39, as do short codes like "123" and padded ones like "000045". "AÇÃO" cannot be encoded at all, so the answer is empty. The test should pin down each of these cases in a table.